The runner hands the outputs a full snapshot of every node on every tick, but a gpsd client should see one report per new fix, not the same position repeated each tick. A node that has never had a fix should never appear. Nothing today checks this end to end through the runner's own output path, so repeated or missing reports could go unnoticed by anyone watching the feed.

The existing gpsd tests drive the server directly, so they never exercise what the runner actually does: it opens an output set with a gpsd address and calls tick with the whole snapshot each time. I want a test that goes through that path. I open the set on 127.0.0.1 port 0 so the system picks a free port, read the real one back from gpsdPort(), connect a client and send a WATCH. Then I run 40 ticks. Node 1's fix changes every fourth tick, giving 10 distinct fixes. Node 2 keeps the same fix throughout, so it should be reported once. Node 4 never has a fix and should not be reported at all. I wait until at least 11 TPV lines arrive, then keep reading for another 200ms so that any late duplicates are caught before I count. I also check that the stats show one gpsd client.

Ticks with nothing new matter too. A tick where no fix changed may still leave lines queued for a slow client. So LineStream::write with empty text should flush what the descriptor takes now of the backlog, instead of returning early, and its header comment needs to say so. That way an idle tick probably still drains data to the client. On the MQTT side, a similar output-set test should confirm that a health change with no new fix still updates the retained state.